When the main window is closed from the keyboard or by the window manager, whatever is still being typed in a field, such as the presentation title, is lost. Closing must keep that last edit, so that the saved presentation holds what the user typed before the save question.

Today a field's edit is stored only when the field loses focus. The eventFilter catches FocusOut and, unless the reason is ActiveWindowFocusReason or PopupFocusReason, runs the matching handler (edtApresTituloExit, edtApresAutorExit, edTranspTituloExit or mmTranspContExit). Closing with a shortcut or from the window manager moves no focus, so no handler runs. closeEvent then calls m_comandos->fechar(), which asks about saving while the model still holds the old title. I could force a focus change before closing, but that would make the filter treat a close as leaving the field. Calling the exit handler directly is simpler.

So I'll move the object-to-handler dispatch into a private sairDoCampo(QObject*), have the filter call it through comoManipulador, and add a public concluirEdicao() that runs it on focusWidget(). closeEvent calls it inside the try, so a failure is reported and the window stays open. If no field, or some other widget, has focus, nothing happens. The test opens the example, types "Plano anual" into edtApresTitulo, answers Sim and closes. It then checks that the first line of TLCA.fvs is that title.